Changing a station's error value is handled by the view's interaction code, which writes the document's error array directly and records the undo step and modified flag itself. The document should own this edit, and the view should only redraw when its second plot must switch.

Right now `CViewInteraction::changeError` takes a reference into `m_doc.error`, returns if the value is unchanged, then calls `recordChange("Change error", UndoRefresh::Values)`, assigns, and calls `SetModifiedFlag`. Any other path that edits an error has to repeat those steps. Afterwards it switches a shown second plot to `PlotKind::Errors` and always calls `refreshErrorValues` and `invalidate`, even when nothing about the view's layout changes. I'll move the compare, undo record, store and modified flag into a document-level `changeError` that returns whether anything changed. That way the document, probably through its own update notification, is what refreshes the error values.

The view then only acts in one case: a second plot is shown and it is not already `Errors`. In that case it switches the kind, refreshes and invalidates. If no second plot is shown, or it already shows errors, the view does nothing beyond the document call. The document's update path still needs a check to confirm it really refreshes views on this edit. Tests should cover these points. Setting an equal value returns early with no undo entry and no modified flag. A real change creates one undo step. A shown non-error second plot switches to errors.